The data table in the `read_data()` test function loses its hand-aligned, one-row-per-line layout when clang-format runs over the file. I want the `QTest::newRow` entries kept exactly as written so each case stays easy to scan. I also want formatting runs to stop producing noisy reflows there.

Right now `read_data()` declares the "kind" and "expected" columns and then lists a series of `QTest::newRow(...) << kind << expected` rows, one per line. Some rows have long names, like "a hand-over line, then 4 GB" and "no line end in the first 64 KB". When clang-format applies the project style, it probably wraps those long streaming chains or breaks them differently from the short ones. That scatters a table that reads best as a grid. The test logic is fine; only the layout suffers.

I'll put a `// clang-format off` marker right after the two `addColumn` calls and a `// clang-format on` marker after the last row, "nothing there". That shields only the row table and leaves the rest of the file under normal formatting. Changing the project-wide style settings just for this table would be heavier and would affect other code. Nothing in the rows changes, so `read()` behaves the same. The only check needed is that a formatting run leaves these lines untouched.